A held F1 should switch the window mode once, and every real press should act. Today a tap can be lost. The shell treats any key-down of a key it still thinks is held as auto-repeat. So if a release never reaches the demo, the next real press is swallowed until another release arrives.

On Wayland, F1 does not make a fresh window. It keeps the old one and reconfigures it, unlike every other platform.

Wanted: the backend decides what counts as a repeat, the shell just ignores repeats, and F1 makes a new window everywhere.

Right now the backend keeps `keysDown` and calls a key-down a repeat whenever that key was passed on and not yet released. `passRelease` posts a KeyUp with no window, fed by three sources: SDL's own releases, the display's KeyRelease and KeymapNotify events, and `XQueryKeymap` when a window is made or shown. The shell adds a second layer: `demoInput.keyHeld`, which `noteKeyDown` treats the same way. On Wayland, `systemDestroyWindow` hands the window to `keepWindow`, and `takeKeptWindow` reuses it on the next open. Because of that one case, libdecor is allowed and raise/focus is skipped there.

The weak spot is the rule "pressed and not released means repeat". When a release reaches no window of the demo and no focus change or keymap query catches it, the key stays held until its next release in both layers. The next real tap then reads as a repeat and does nothing, and only its release clears the state. A held-key record cannot tell a lost release from a real auto-repeat. Time can: a press that arrives longer after the last one than the keyboard's repeat delay is a new press.

So on X11 I'll judge repeats in the backend from the display's own events, which arrive ahead of SDL's through `SDL_SYSWMEVENT`. For each virtual-key code I keep three things: whether the key is held, whether the last press was a repeat, and the X time of that press. A press counts as a repeat only if the key is held and the press comes within `repeatDelayMs` plus a `repeatSlackMs` of 150 of the previous press. I read the delay with `XkbGetAutoRepeatRate` when the display is noted, falling back to X's default of 660. KeymapNotify and `XQueryKeymap`, when a window is made and when it is shown, still clear keys the keyboard has up. Off X11, `isRepeat` trusts SDL's `key.repeat`. With that, `queueKey` simply forwards presses and releases, and the shell drops `keyHeld`: a marked repeat is ignored, and KeyUp clears `keyDown`. I could keep the shell's held rule as a safety net, but that rule is exactly what swallows real taps.

Wayland goes back to destroying the window. The kept-window path hid real differences: resizing, fullscreen toggling, and the mode all handled in place. The reason it existed still needs care, though. SDL 2.26 faults on a libdecor configure for a destroyed window, so I turn `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` off. Compositors that support xdg-decoration still draw frames. After that, `onWayland` has no users. Raise and input focus become unconditional, and `keptWindow` goes away. The black frame presented after showing the window in the other file was probably mainly there for Wayland, so it probably goes in the same step. That still needs a look.

Edge cases to check:
- **Time wrap:** `xkey.time - key.pressedAt` is an unsigned subtraction, so wrapping gives the right gap.
- **First press:** on a key's first press `pressedAt` is 0, but `held` is false, so it is never called a repeat.
- **Repeat flag on releases:** it is computed on releases too, but there it is always false, and `queueKey` only uses it when `down`.
- **Unmapped keys:** keys with no keycode are skipped in the keymap note. A keycode of 0 in the query path clears the key.
- **Modifiers:** Alt combinations still bypass recording, as before.
- **Timing:** a long stall between repeats can turn a repeat into a new press. The slack bounds this, but does not rule it out.

In the shell tests, the case table built on the held-key rule no longer applies. The test should pin down this sequence: one F1 press, several presses marked as repeats one frame apart, a release, then Escape. That should give exactly one switch, ending at frame 10. `SetUp` should reset only `keyDown`, since `keyHeld` is gone.